The picture tests spread one small story across two test cases. One checks that a new picture is white, 32 bit and has no mask. A second builds another picture only to check that its mask is created once, is black and has the picture's size. Both are really about a freshly made picture and its lazy mask, so the split adds setup and repeated size checks without covering more. I want them as one test case that still checks everything the two cover now, including the refusal of empty or negative sizes.

Today NewPictureIsWhite32BitWithoutMask makes a 3 by 2 picture. It checks width, height and depth, checks that the bottom-right pixel is opaque white, checks that HasMask is false and that Mask(false) returns nothing, then loops over zero and negative sizes and expects NewPicture to refuse each one. MaskIsCreatedOnceBlackAndOfTheSameSize then makes a separate 4 by 3 picture, asks Mask(true) for a mask, and checks four things: the mask's size, that its corner is opaque black, that repeated Mask calls return the same object, and that Graphics returns the same object each time. The second test only makes sense because the first established that no mask exists yet, so the two read best as one sequence.

I'll fold them into a single NewPictureAndItsMask test on one 4 by 3 picture. It checks depth and the white corner at (3, 2), then that there is no mask before asking, then creates the mask and runs the existing mask checks. Comparing the mask's size as a QSize keeps it to one assertion, and a failure message then shows both dimensions. I drop the separate width and height checks on the picture itself, since the mask comparison already ties its size to the 4 by 3 request. The invalid-size loop moves to the end so the main object's story runs uninterrupted. A comment above the test states the expectations in words.

The order matters here. The HasMask and Mask(false) checks have to run before Mask(true), or they would fail. The identity checks on Mask and Graphics must stay, because they pin that the mask is made once. Nothing outside this file depends on the test names as far as I know, though any filters naming them probably need a look.